Preparing a reference subset currently rebuilds the full disc geometry for every grid point, even when consecutive centres are interior and share the same radius, which is wasteful in region-growing propagation. The aim is to make preparation cheaper when the disc can be reused while keeping output bit-for-bit identical to preparing from scratch. Reuse must never leak a stale disc into a clipped subset, a subset with a different radius, or a truncated one with mask holes. The regression coverage has to prove both that reuse happens safely and that it falls back correctly.

Today each call to prepare_reference_subset fills the ReferenceSubset from nothing: pixel coordinates, offsets, pixel indices, the dx/dy extents and srr. The existing test MatchesALiteralReadingWhileStorageIsReused only checks that reusing the same object's storage gives a literal reading. It does not cover skipping the geometry rebuild. Propagation calls this once per point, and a full interior disc of a given radius always has the same offset pattern. So I want the preparation to keep that pattern across calls and recompute only what depends on the centre and the image. The relevant fields are probably column, row and pixel_index for position, plus the intensity-derived srr.

The risk is deciding when the kept disc is still valid. A disc clipped at the image border, a change of subset_radius, or subset_truncation with holes in the mask each give a different pixel set. After any of those, the next interior centre must rebuild rather than trust what the object last held. A simple "same radius" check is not enough, because the previous call may have left a clipped or truncated disc in the object.

The test walks one ReferenceSubset through a fixed sequence on a holed mask:
- two neighbouring interior centres, so the second one reuses;
- a centre at x = 3 with radius 6, so the disc is clipped;
- an interior centre right after the clipped one, so the disc must be rebuilt;
- a radius change at the same centre;
- a truncated radius-7 call at a centre;
- a plain radius-7 call after the truncated one.

Each step is checked against the literal expectation through expect_prepared, and field by field against a freshly prepared subset. The vectors and extents must be equal, the extents compared as a tuple, and srr must be bit-identical through same_bits, since the reuse must not change a single bit.